The code and tests call the emulated computer "the machine" in some places and "the PC" in others, which is inconsistent. Online code also uses "machine" for the other players' computers, so the emulated computer should be called "the PC" throughout. The recording test file's comments and test names should match.

The project is renaming the emulated computer from "machine" to "PC". The options type becomes PcOptions, the test helper header becomes test_pc.h, and comments elsewhere now say "the PC's audio" and "since the PC started". The online code keeps "machine" for the other players' computers, which is probably why the word was ambiguous. This recording test still says "machine" in three places: the header comment about the settings a recording starts with, the comment on game_events describing the trace's events, and the test name TheScriptsMachineSettingsTakeThePlaceOfTheLaunchersOptions. I rename that test to TheScriptsPcSettingsTakeThePlaceOfTheLaunchersOptions and reword the two comments.

No behaviour changes here. The test bodies and cases stay as they are, so the same assertions hold under the new name. The one thing to watch is anything that filters tests by their old name. A gtest filter or CI list that names TheScriptsMachineSettings would still need a look.